The process-level test suites that interrupt and resume the CLI each build their own copy of the same setup. Each one defines the two-center "1/4" run, makes a per-process temporary folder, runs the CLI once to produce a reference file, and keeps that file's output. Each also carries its own way of starting the CLI and its own loop for collecting files by name prefix. These copies can drift apart, and each suite pays for its own long reference run. I want the resume suite to share that groundwork with the other suites, with its behaviour unchanged.

In ResumeProcess, SetUpTestSuite builds a folder under the temp directory named "ferolin-resume-cli-" plus the pid. It starts the CLI with kRun and an --output pointing at reference.txt, asserts that the exit status is 0, and keeps stdout in referenceLines_. Then it scans the reference for where center 2 begins. The run-promises suite does the same steps with its own copy of kRun. That suite's Start only appends the extra arguments and launches FEROLIN_CLI_PATH. The shm check in EveryOutputFollowsOneRuleOfPlaces walks the shm directory by hand, keeps entries whose filename starts with the tag, and maps each name to its contents.

I'm moving this groundwork into a shared two_center_run.h. MakeWholeRun takes the folder prefix and returns a WholeRun with dir, file and lines. StartCli appends the extra arguments and starts the CLI. FilesNamed returns the name-to-contents map for one prefix. kRun moves into that header too, so both suites name the same run. Both suites already include file_text.h and process_run.h, so a small header beside them is the natural home. Putting this in a base fixture would not fit, because the two fixtures keep different members (top_ against dir_) and different per-test setup.

ResumeProcess::Start keeps its asOther path. When the test runs as root and wants another user, it still prepends the setpriv arguments around FEROLIN_CLI_PATH. Otherwise it now returns StartCli right away. That means the args-merge line has to come after the early return, or the extra arguments would be appended twice. The center-2 assertion and the byte scan stay in the resume fixture. I need to check that MakeWholeRun really asserts a zero exit. An ASSERT inside a helper only returns from the helper, so the caller should probably check the result or use a fatal-failure guard. The shm lambda still returns an empty map when haveShm is false. Every existing test in both suites should pass exactly as before, and referenceLines_ should still contain "Center=2 ".